The code that records which velocity vectors count as drawn at the newest track point is copied by hand in two places: the run start in Experiment::StartState and the erase step of the trajectory view. The two copies could drift apart and leave stray vectors on the picture. One shared definition is wanted so both places always store the same values.

Today StartState stores point 0 with StoreStartPoint. Then it copies r.VX1, r.VY1, r.VX2 and r.VY2 into track_.VX1Prev through VY2Prev one field at a time. eraseLastShapes in the trajectory view does the same four assignments after it draws the old vectors in the erase colour. The next update relies on these fields to erase exactly what was drawn. If one copy changed and the other did not, old vectors would stay on screen. I will put the four assignments into one function, StoreDrawnVelocities, declared next to StoreStartPoint, and call it from both places.

I could fold the copy into StoreStartPoint, but a reversal also stores a start point. It has to keep the velocities from the last update so the vectors drawn with them get erased. That is why the start stays separate and each caller decides. The fp_exceptions include in this file looks unused now, probably because its use moved into the view, so I drop it. A test should start a run, do one update, and check that the erased vectors match the ones drawn at the start. It should also check that after a reversal the vectors drawn before it are the ones erased.